Several test files each carry their own private copy of a helper that reads an embedded resource into a string view. The copies have drifted: some skip the not-found check. The lookup should be written once and shared, so every test handles a missing resource the same way.

This file keeps its own Embedded function in an anonymous namespace. It calls FindResourceA with a default type of RT_RCDATA and returns an empty view if the lookup fails. Otherwise it builds the view from LockResource/LoadResource and SizeofResource. The same body is repeated in other test files. Two variants take no type argument, and one of them also leaves out the null check on the found handle and passes it straight to LoadResource. These copies are the cause of the drift, so fixing one copy at a time would let them diverge again.

I'll move the lookup into a shared common/Embedded.h and include it here in place of the local definition. The existing calls can stay as they are, as long as the shared signature still defaults the type to RT_RCDATA and returns an empty view for a missing name. The other test files need the same replacement. The hand-written BitsPerPixel lookup can go through it too. A test should check that an unknown name gives an empty view.